A page in the app's web view doesn't behave like it does on a phone when pressed and dragged. The left button acts as a desktop mouse: dragging selects text instead of scrolling, there's no fling on release, and a held press opens a desktop context menu. The left button should act as a finger on a touch screen. It should pan the page, fling on release, and count a tap as a click. Other buttons, the wheel and hover stay as they are.

Right now EngineWebView is a plain QWebEngineView. Mouse presses go through to the engine's render widget as mouse events, so the page sees a desktop cursor. I want the left button's press, move and release on the widget the engine draws into (the focusProxy) turned into TouchBegin, TouchUpdate and TouchEnd from one touch-screen finger device. Translating in the view's own mouse handlers wouldn't help, because the engine's child widget takes the input. The engine also swaps that widget after a crash or a renderer change. So I override event() to install a filter on each widget child as it is added, and eventFilter() only acts when the watched widget is the focus proxy. I keep the touched widget in a QPointer so I know when a lift never came.

Edge cases: mouse events Qt synthesized from real touches pass through untouched. A double click while the finger is down is swallowed, since the engine counts taps itself. A new press while an old finger is still down cancels that finger first. Touch timestamps are set from an offset fixed at each press and kept from going backwards, which is probably what makes fling velocity sensible. The context menu gets switched off, since it would steal the touches that follow. The test taps the signup form's link, then the name field, and checks that the soft keyboard types "li" into it.